Two device drivers each carry their own loop that gathers bytes from a link into whole frames. They differ in buffering. One reads 4 KB chunks and erases from the front of its buffer after every frame. The other reads 64 KB blocks and keeps a start offset. One shared frame gatherer is wanted, so both drivers behave the same and fixes land once.

Today the TSBXPC driver's readAnswer decodes from the front of a ByteVector. It erases the consumed bytes after each complete frame and appends 4096-byte reads. The TZd2911 readFrame keeps an inbox with an inboxStart offset. It compacts only when it needs more bytes and reads 64 KB straight into the resized buffer. It also logs each incoming frame's raw bytes. I want one class next to Transport, holding the buffer, the start offset and the 64 KB block size. Each driver then calls read(link, timeout) and clear() when its link drops.

The TZd2911 logging needs the raw bytes of the frame just decoded. The reader keeps lastSize_ and exposes lastFrame() as the bytes just before start_. That pointer must stay valid until the next read, which compacts. I reset lastSize_ on compaction and on clear.

Malformed input throws a Protocol DeviceError. TSBXPC's wording changes from "malformed answer" to "malformed frame". The TZd2911 driver used to go through protocolError, so anything that function did besides throwing still needs a look.

Tests should cover:
- several frames in one read, each returned in turn;
- a frame split across reads;
- lastFrame matching the bytes received;
- clear dropping leftover bytes.